When a formula fails to parse, the error report marks the failing position with a caret on a line under the formula. In the desktop GUI this report appears in an ordinary message box. That box uses a proportional font and may wrap long lines, so the caret usually ends up under the wrong character and the pointer is useless. The report should be shown in the GUI so that its columns line up: a fixed-pitch font, no wrapping, and a window wide enough for the longest line where the screen allows. Other interfaces, such as the console, should keep working as they do now.

Today `UserInterfaceFormulaErrorSink::ShowFormulaError` puts the formula error title, an empty line and the report into one string and passes it to `ShowMessage`. In `QtUserInterface` that becomes a plain message box. The message box has no idea that the text is column-aligned, so the caret line drifts away from the character it is meant to mark. I can't fix this by formatting the string, because alignment depends on how the text is displayed. I'll add a virtual `ShowAlignedReport(title, report)` to `UserInterface`. Its default builds the same title, blank line and report text and calls `ShowMessage`, so interfaces without a fixed-pitch font keep today's output. The sink then only forwards to it. `CombinationInterface` has to delegate it to `ui_`, as it already does for `ShowMessageWithFile`, or the Qt version would never be reached through it.

The Qt override builds a `QDialog`. It holds a read-only `QPlainTextEdit` with `NoWrap`, the system font from `QFontDatabase::FixedFont`, and a Close button in a `QDialogButtonBox`. I could have tried changing the font of a `QMessageBox` instead. That still leaves wrapping and width up to the box, so a dedicated widget gives me control over both.

For sizing I measure every line with `QFontMetrics::horizontalAdvance` and add the frame width, document margins and a small fudge. The minimum width is capped at three quarters of the available screen width. The minimum height is line count times line spacing, plus the frame and the horizontal scrollbar's height, capped at half the screen height. A longer report then scrolls instead of spilling off screen. `dialog.screen()` should be non-null in a running app, but that is worth a look for a parentless dialog. A test should check that the sink goes through `ShowAlignedReport`, and that the base default produces exactly title, "\n\n", report through `ShowMessage`.